The shell code that talks to GLib, JavaScriptCore and WebKit still releases many objects by hand: a g_bytes_unref here, a run of g_object_unref calls there, and manual frees for strings, URIs, headers and similar objects. Every new early return or reordering risks a leak or a double release, and a reviewer has to check each exit path by eye. I want these objects owned by scope-bound holders throughout the shell, including the web-process code that installs readPart and releaseFreedMemory on the page. Nothing visible to pages should change.

In the web-process file, read_part turns its path argument into bytes with jsc_value_to_string_as_bytes, copies them into a std::string with their full length so an embedded NUL still reaches the check, and then calls g_bytes_unref by hand. on_window_object_cleared gets the JS context for the script world and creates two function values. It fetches the global object, defines the readPart and releaseFreedMemory properties as configurable, and then unrefs global, release, function and context in that order. All four are owned references: the context and global-object getters and jsc_value_new_function return full references, and defining a property does not take ours. The manual unrefs are correct today, but only because no path leaves the function between acquiring and releasing.

The same pattern is spread across the other shell files. There are GUri parse/unref pairs, SoupMessageHeaders passed around as raw pointers with a "takes h" comment, WebKitApplicationInfo and WebKitUserScript unrefs, and g_free on a path from g_file_get_path. The project already has GObjectPtr in shell/gobject_ptr.h, and other code uses it. So I will use that header and its owning wrappers (GObjectPtr, GBytesPtr, and the Owned template for types with their own unref) rather than adding g_autoptr or ad-hoc guards in each function. That keeps one idiom that reviewers can recognise.

Here the bytes become a GBytesPtr declared in the if condition. Its boolean test keeps the existing null handling: when jsc_value_to_string_as_bytes returns null, the path stays empty. The four JSC objects become GObjectPtr locals, and every call site passes .get(). Destruction runs in reverse declaration order (global, release, function, context), which matches the order of the manual unrefs, so teardown order is unchanged. I also drop the pointless `answer` temporary in read_part and return jsc_value_new_array directly. That function hands ownership to JSC as the callback's return value, so it must stay a raw pointer and not be wrapped.

I also include shell/page_origin.h. is_own_page_address is called here, and the navigation check in another file now relies on it through that header together with kPageOrigin. Including it directly means this file does not depend on page_access.h pulling it in, though I should confirm where the declaration actually lives.

The other files need care where ownership genuinely moves. Headers given to webkit_uri_scheme_response_set_http_headers must be passed with release(), because WebKit takes them. finish_bytes now computes the length before the body moves, builds the stream from bytes it owns, and moves the headers on. The open-panel record holds its request in a GObjectPtr and is freed along with the panel. Its response handler has to ignore a second response once the request is gone, and I need to check that connect_owned really ties the record's lifetime to the dialog.

Because this is meant to leave behaviour unchanged, tests should pin that down. readPart on an own page's main frame must still return the file size and the count read. A path with an embedded NUL must still be checked at its full length. Neither function may appear in subframes or on pages whose address fails is_own_page_address. Both properties must stay configurable so the bridge can remove them. Scheme responses must still carry the Access-Control-Allow-Origin, Content-Type and Content-Length headers. Running the web process under a leak checker after many page loads would confirm that nothing is released twice or left behind.